Recording an incoming payment of 0,00 against an invoice should not be possible. Today the payment dialog accepts it, whether typed as "0" or "0,00", and whether or not the invoice has open reminder fees or "Mahngebühr buchen" is checked. It probably treats it as a partial payment and goes on to offer a split, print a receipt for the cash account, draw a voucher number, and write a journal row and a booking for nothing. Such a payment should be refused with a clear message before anything is shown, drawn or written. Payments that only cover the open fees must still book as before.

A zero payment is not stopped anywhere. `SettlePayment` rounds the payment to cents and takes open fees from it when `bookFees` is set. If the mode is still `None`, it classifies the rest with `ClassifyPayment`. When the rest is zero, it picks `FeesOnly` if some fee was taken and `Partial` otherwise. A payment of nothing, with no fees or with fees left unbooked, therefore leaves that code as a `Partial` settlement. `TfZEingang::BuchenClick` reads the typed amount with `value_or(Money())`, so an empty or zero field becomes zero and moves on into the account checks and the booking. Along the way it probably opens the split, shows a `TfQuittung` on a cash account, draws a number from the `T_BELEGNR` circle and inserts into `T_VB_ZAHLEING`.

The refusal belongs in two places. I will add one small helper, `ZeroPaymentRefusal`, that returns "Ein Zahlungseingang von 0,00 wird nicht gebucht." when the payment rounded to cents is zero. `SettlePayment` sets it as `s.refusal` and returns at once, so every caller of the settlement logic, including the batch path, gets the same answer. The dialog also calls it first, right after the date check and before the `try` that runs `CheckInvoiceAccounts`. The refusal has to come before any question, split or receipt, and waiting for `SettlePayment` further down might be too late for those. The batch booking probably already reacts to `s.refusal` for other reasons, but that still needs a look. Checking only in the dialog would leave the settlement logic able to produce empty bookings for other callers.

Once zero is refused at the top, the zero-remainder branch means something narrower: a non-zero payment was used up by the fees. That branch can set `FeesOnly` without condition, and the `Partial` fallback for zero goes away. I'll leave a short comment there saying that nothing left after the fees means the payment was the fees.

There are a few edge cases. "0" and "0,00" must both be caught, and since the check uses `roundedToCents()`, amounts that round to zero are caught too. The invoice with a 5.00 open fee must be refused with the fee box checked and with it unchecked, because a fee cannot be paid out of nothing. The typed text should stay in the field so the user can correct it, and the dialog must not be accepted.

The test covers a plain invoice and one with a fee, across those four combinations. For each it expects exactly one error message with that text, no questions, a non-accepted result and the typed text unchanged. Over all cases it expects no split opened, no receipt, an unchanged count in the voucher circle for 2024, no rows in `T_VB_ZAHLEING`, no bookings, and `OSUMME` still 40.00. After that, a 5.00 fee-only payment with fees checked must still book under voucher 0001 to 2190/1200 and set `MAHN1BEZ` to 5.00. That proves the `FeesOnly` path survives the simplification and that the refused attempts drew no number.